The tests reach straight into ProgrammerApp's internals. They click public widget members like btn_flash, read zip_var through .get(), poll the running flag and join worker. This ties them to private state. The window's widgets and state should be hidden behind a narrow interface, and the tests should still drive and check the window the same way.

Today this test clicks app->rb_en, app->btn_browse and app->btn_flash as public members. It checks the chosen package with app->zip_var.get() and waits on the bare app->running flag. ProgrammerApp is being reshaped so its widgets live behind a separate UI accessor. Its state is exposed through queries: package(), is_running(), version(), details_shown(), and wait_for_job() instead of worker.join(). This test has to follow that reshaping.

I reach widgets through ui(*app) and keep them unmade public fields, because the tests truly need to click and read them. The state, though, becomes plain read-only queries so the tests cannot change it. The test logic itself stays the same. It picks English, opens the package through the file dialog, and checks the native-separator path. Then it flashes and waits up to 10000 ms until a box was seen and the app is no longer running, and it checks that the box is an error with a plain-text format. The other test files need the same edits, and the found_by_name test checks names with findChildren instead of fields.